Three entry-point tests — the closing-line test, the test that refuses unusable files before truncation, and the 256-character control-file-name test — each repeat the same six-line routine. It saves the working directory, switches into the test folder so the engine finds NAMES.DAT there, captures stderr around one LGO call, and switches back. The copies can drift apart, and the tests are harder to read than they need to be. I want that routine written once and shared, with every test behaving exactly as it does now.

Each of these tests builds a scratch folder, writes input.dat and usually NAMES.DAT, and then runs the same sequence inline. It records fs::current_path() as previous, switches into the folder, starts testing::internal::CaptureStderr(), calls LGO(TORVI_INTERFACE_VERSION, 1), collects the captured text with GetCapturedStderr(), and restores previous. The tests then check the int32_t status against the expected code and look through the console text. The duplication is only in that middle block. What each test writes before it and asserts after it differs from case to case.

I'll pull the block into one helper near the top of the file, next to Files_In and kNames, since those are also shared fixture pieces. It needs to hand back two values, the status and the console text. I'll return a small struct with those two fields and destructure it at each call site with a structured binding. That lets each call site keep the names status and console, so every EXPECT after the call reads exactly as it does now. Two out-parameters would also work, but declaring the variables first and filling them in later reads worse, and it would cost the const-ness the current locals have. A std::pair would lose the field names that explain what comes back. I'll move the console string into the return value, which means adding <utility> to the includes.

One behavioural point needs care: restoring the working directory. Today the restore runs only if nothing in between throws, and the helper keeps exactly that order, so I'm not changing the failure behaviour on the side. Making it exception-proof with a scope guard would be a separate improvement. The helper has to end stderr capture before it changes directory back, as the inline code does, so the console text covers only the LGO call.

The structured binding is declared const auto, so status and console stay read-only, as before. The struct's status field is int32_t, matching what LGO returns here, so the comparisons against c.status are unchanged. Other tests in the file may still do this dance by hand, probably ones with a different setup such as no folder switch. They need a look to decide whether they should use the helper too, but I won't force a fit where the sequence differs.

There's no new behaviour to pin down. The check is that the three rewritten tests still pass with identical expectations, which shows the helper reproduces the inline sequence. The tests need the status codes, the single closing "The analysis ended due to runtime error No. …" line, the Runtime Error 51 and 52 headings, and the nested report path to come out the same. If the working directory weren't restored, later tests that use relative paths would break, so a full suite run is the real confirmation.